The visit store's guarantees are not checked against the real engines. Accepted visits can go to an embedded SQLite file or to a PostgreSQL database, and the store promises the same thing on both. If a batch fails part-way, none of its visits should remain, and the store must go on to take the next batch. A record that arrives twice should be stored once. An empty field should be stored as empty text, not as a missing value. A regression on either engine would lose or duplicate visits without anyone noticing, so each guarantee needs a test on both engines.

Today the store is an abstract `Store` with a virtual `commit`, and each engine has its own implementation behind `openSqliteStore` and its PostgreSQL counterpart. `StoreError` is declared in the store header. I am folding both engines into one concrete `Store` that opens a `sql::Location` and commits each batch as one `sql::Transaction` through a prepared insert. That means `StoreError` has to move into the SQL layer's header, which the SQL layer uses without including the store. The only end-to-end coverage in this test file goes through a running server process, and that route cannot make an insert fail in the middle of a batch.

So I want a test that builds `server::Store` directly from a `Location` on each engine. It opens a second connection with `server::sql::open` to arrange the failure and to read back the results. The failure comes from a trigger that refuses any visitor named "refused". On SQLite that is `RAISE(ABORT, ...)` in a `BEFORE INSERT` trigger. On PostgreSQL it is a plpgsql function raising an exception, attached `FOR EACH ROW`. A real trigger is better than a fake `Db` because the things that can break are engine behaviours. A PostgreSQL transaction stays aborted after an error until it is rolled back. A SQLite statement keeps its bindings across a reset unless they are cleared.

The sequence goes as follows. First commit sample 1 alone. Then commit four visits with the refused one third, and expect `StoreError`. Then commit sample 1 again along with sample 6. Reading `Guestname` in id order must then give exactly sample 1 and sample 6. That one check covers three things: nothing from the failed batch survived, the store recovered, and the repeated record was ignored rather than duplicated or treated as an error. Each `Visit` carries the SHA-256 of the encoded record, which the duplicate check probably keys on. I also count rows whose `Guestflowing` equals the empty string and expect two. The samples probably leave that field empty. The new binding sends SQL NULL only for a null `QString`, and this check pins that an empty one is stored as text.

Both engines run in one table under `SCOPED_TRACE`. PostgreSQL comes last because a missing cluster triggers `GTEST_SKIP`, which ends the test, and SQLite should have run by then. Each engine gets a fresh temporary directory or a fresh database, so the trigger and the rows do not leak between runs.

Beyond this file, the benchmark is being extended to time the store's batches against raw SQLite inserts on the same schema. It relies on `server::visitColumns()` and `openSqliteStore` still existing. I still need to check the remaining callers of the old abstract interface, and I need to confirm that PostgreSQL statement names stay unique when several views share one connection.